The app has no way to record customers and their billing terms, such as closing date, payment terms and the share paid by promissory note. Users want to register them under Edit → Edit customers. Estimates and invoices should each carry the customer they are addressed to, and existing data files must upgrade cleanly to support this.

The upgrade table UpgradeSteps lists, in order, a user-facing Japanese message and three hooks per schema version. The latest entry seals the archive and guards tax records, and passes nullptr in the first slot. Adding customers means a new schema version. An older file has no customer tables, and its estimates and invoices have no customer reference. So I append one more entry at the end rather than folding this into an existing step, because files already upgraded past the earlier steps would otherwise never gain the new structures.

The new entry follows the sealing step's shape. Its first hook is nullptr, AddCustomers does the data migration, and CustomerObjects creates the related database objects. I include customer_schema.h so those functions resolve here. The message tells users where the editor is. A test should open a file at the previous version and confirm it upgrades to the new one, that the customer table exists, and that existing estimates and invoices come through with no customer set. It should also confirm a second open does not run the step again.